The rule that turns a folder into its canonical form, ending in exactly one trailing slash, is written out separately in several places: mount-table parsing, the mount-root check, the office session, and the Qt folder picker. These copies can drift apart. When they do, folders that are really the same stop comparing equal, so a mount root goes unrecognised or a catalogue reopens needlessly. All of these places should follow one shared rule.

In this file, a private WithSeparator appends '/' when the string is empty or lacks a trailing slash. ParseMountInfo uses it for each mount point, and IsMountRoot uses it for the folder being checked. OfficeSession keeps its own identical copy for programFolder_ and UseFolder. QtScreen::ChooseFolder has an inline variant that only runs after its empty check. UseFolder compares against catalogue_->Folder() and IsMountRoot compares against the stored mount points, so every producer of a folder string has to normalise the same way, or equal folders stop matching. I will replace each copy with schema::DatabaseFolder, which probably already defines the catalogue's idea of a folder. That is better than moving WithSeparator into a new shared header, because a second definition next to the schema one could drift again.

I still need to check that DatabaseFolder keeps the current results. An empty string should still give "/", and an existing trailing slash should not be doubled. I also need to know whether it does more, such as collapsing repeated slashes, which would change mount-point strings. Tests should check that IsMountRoot matches a folder with and without a trailing slash, that ParseMountInfo produces slash-terminated mount points, and that UseFolder with an unslashed copy of the current folder keeps the existing catalogue.